When a widget or scenario gets a property value it cannot use, for example a value that does not convert to the needed number, Boolean or interface, the value is dropped with no trace. Script and layout authors cannot tell why a property had no effect. Such values should still be ignored, and the widget should stay as it was, but each rejection should be logged with the widget, the property name and the reason.

Every SetProperty override in this file follows the same pattern: it reads value.ToInt(), ToBool() and similar inside a try block, and a catch-all returns quietly. TImageWidget, TBaseAnimationWidget, TAnimationWidget, TSequenceAnimationWidget, TBlinkWidget and TSoundWidget all work this way. When the conversion fails, the call returns before it reaches the base-class SetProperty, and nothing records what went wrong. The same catch-all pattern appears in the other widget and scenario classes, so this is one fix applied in many places.

I will catch const std::exception& so that I can pass what() to a shared logging helper together with the widget and the property name. Each call then reads LogIgnoredProperty(*this, name, e). The control flow stays the same: the early return is kept, so a failed conversion still skips the base-class SetProperty and leaves the field unchanged. One edge case needs care. Any exception that does not derive from std::exception will no longer be caught here and will propagate. Before I narrow the catch, I need to confirm that the Variant conversions and the calls made inside these blocks, such as ShowFrame and SelectFrame, only throw types derived from std::exception. The helper must not throw, because it runs inside a catch block. It takes *this, so it probably has to accept any widget or scenario through a common base type.

A test should set a property to a value that does not convert, such as a string for "currentframe". It should then check three things: the frame is unchanged, exactly one log entry names the property, and the call does not fall through to the base class. A second test should confirm that valid values still work and produce no log output.